The picture check mode, `vorlan_pictures --check <folder>`, reports "differs" for PNG files whose pixels are exactly what the program draws. It does this because it compares the encoded bytes, and a different zlib build can compress the same pixels into different bytes. This makes the check fail on machines or library versions other than the one that wrote the committed pictures, even though nothing visible has changed. The check should fail only when the picture itself differs: its size, whether it has alpha, or any pixel.

Right now `encode` builds the image, draws it, writes it to PNG, and returns the bytes. In check mode, `main` loads the existing file and reports a failure when `existing != bytes`. That equality is byte-for-byte on the compressed stream. PNG output depends on the zlib implementation and its settings, so two correct renderings can produce different files. The fix is to compare what the files decode to, not how they are packed.

I'll split drawing from encoding so that rendering returns a `juce::Image` and encoding only turns an image into bytes. The write path still calls both. For the check, I'll keep the fast byte comparison first, because identical bytes settle the question without any decoding. Only when the bytes differ will I decode both the existing file and the freshly drawn bytes with `PNGImageFormat::loadFrom`, then compare bounds, alpha presence and every pixel via `getPixelAt`. I decode the drawn bytes rather than using the rendered image directly so both sides pass through the same PNG round trip. That matters for ARGB pictures, where the in-memory premultiplied image and the decoded one may not match exactly.

There are edge cases to handle. An existing file that fails to decode must count as different, which the `isValid` test on the loaded file covers. A file with the wrong size or alpha mode must fail before the pixel loop runs. A missing file still fails through `loadFileAsData`. The header comment should now say "picture" instead of "file".

A test should check four things. A PNG with identical pixels but different compression passes. A single changed pixel fails. A size or alpha mismatch fails. A corrupt file fails.